The load-case data (count, load type, the two load conditions and the axial thrust) still sits as loose top-level members on the model object `M`. Meanwhile options, geometry, nodes and case results already live in their own named groups. This refactor moves load cases into a group of their own. The goal is that the model reads consistently and that code touching load cases is easy to find. The report output must stay exactly the same.

In this file, the summary report reads the per-case load data straight off the model. Write_Data_Row uses M.i_Load_Type, M.Load_Condition_1, M.Load_Condition_2 and M.Axial_Thrust_Load, and Write_Pile_Response_Summary uses M.i_Number_of_Load_Cases. The neighbouring reads already go through grouped members such as M.options.IUNITS and M.case_results.Case_Top_Y, so load cases are the odd ones out. Once those fields move under M.load_cases, these accesses no longer compile unless I requalify them. The same move also reaches the reader (Read_Loading), the pile-head loading and load-case result writers, the plot-file header, and the test fixture's Add_Load_Case helper. Tip-shear and distributed-load data are being grouped alongside, under M.tip_shear and M.distributed_loads.

I could leave forwarding aliases on M so call sites wouldn't change. That would keep two names for the same storage, and the point here is one obvious home for the data, so I'm renaming every use directly. Nothing about behaviour changes. The type bounds check (1 to 5), the column switch and the formatting all stay as they are. The only risk is a missed site, and the compiler will flag it. The test I care about is the existing load-case run fixture: it fills cases through M.load_cases and calls Write_Pile_Response_Summary, so I'll confirm the report text comes out unchanged.